Some files in the project, this dialog among them, put an if-statement's body on the same line as its condition. That breaks the project's layout style, makes control flow harder to scan, and adds noise to later changes. Bring these spots into line with the style, with no change in behaviour.

In CMsgDlg::MeasureText, the check that chops a trailing carriage return sits on one line with its condition. In Arrange, the owner-or-primary-screen choice of the rectangle to center on is an if/else-if chain with each assignment on the same line as its test. The image bank code alongside has the same habit in Load and RatioFor, plus a one-line LoadSkinBitmap and a load-order array packed unevenly per row. The logic is fine; only the layout is off. A reformatter pass probably produced the other file's changes, so I follow the same wrapping here.

The fix is to move each body to its own indented line without adding braces. Conditions and branch order stay exactly as they are. The else-if with the scoped QScreen pointer must stay chained to the first if, so a null owner still falls through to the primary screen and a missing screen leaves the rect as it was. No new tests are needed; existing behaviour for CR-terminated lines and dialog centering should hold unchanged.